When choosing the mame emulator, the file chooser only offers "*.EXE" files and appends an "exe" extension. On Linux, mame executables are named "mame…" and have no extension, so they are hidden or get a wrong name. The chooser should list mame executables, allow any file to be picked, and leave names as they are.

Right now the chooser for the emulator gets its Filter and DefaultExt from kMameFilter and kMameDefaultExt: "Mame Executable (*.exe)|*.EXE" and "exe". That is a Windows habit. Executables here carry no extension, so the filter never matches a real mame binary. The default extension could also turn a typed "mame" into "mame.exe". I keep the change to those two constants instead of touching the chooser code. The filter becomes "Mame Executable (mame*)|mame*|All files (*)|*". The pattern catches names like mame or mame64. The "All files" entry still covers a binary with some other name. The default extension becomes empty, so nothing is appended to a name.

The shell test that checks how the chooser is built from the current path has to expect the new Filter and the empty DefaultExt. It should still check that Title, InitialDir, HideReadOnly and MustExist come through unchanged. Probably the chooser widgets also need a look to confirm they accept a two-entry filter and an empty default extension.